The project names the reference forms of its fast loops inconsistently. Some are "Scalar" (addPadFramesScalar, butterflyPassScalar, the delay, distortion and equalizer processScalar, processFilterScalar, renderOscEntryScalar), while others such as the chorus already use "Plain". The headers these sources include also sit under an "instrument" directory that no longer fits what they hold. Every reference path should go by the one "Plain" name, and the includes should point at the parameter headers' new home. This keeps benchmarks, tests and readers pairing each fast path with its bit-identical twin without guessing.

Right now the pad generator has two reference forms. butterflyPassScalar is what butterflyPass falls back to when VELTRANE_SSE2 is off, and also when the build is compact or half is below 2. addPadFramesScalar is what addPadFrames calls under kCompactRender and in the non-SSE2 branch. The header describes addPadFramesScalar as "the same arithmetic one side at a time; gives the bits of addPadFrames on every machine." So "Scalar" stands for the bit-exact reference, not just "no SIMD". That is the same role "Plain" already plays for the chorus, and other files are moving to "Plain" now too. The include lines point at instrument/mod_state.h and instrument/parameters.h, which now live under params/.

I rename both functions to the Plain suffix and update every caller in this file. addPadFramesPlain is declared in the header and called by the benchmark's padPlainUnit, so both of those have to move with it. butterflyPassPlain looks file-local. A search for any other callers of the old names still needs doing, and tests probably reference addPadFramesScalar. The two include paths switch to params/.

While I am in addPadFrames, I turn the compact-render early exit into a single `return addPadFramesPlain(...)` under `if constexpr`. Returning a void call is legal. It also matches how the delay and distortion effects now write the same guard. I leave the SSE2 body and the lane ordering alone. Behaviour should not change at all: it is the same arithmetic under new names, and the dispatch conditions for kCompactRender, VELTRANE_SSE2 and half < 2 stay exactly as they are.

I could simply alias the old names, but a second name would keep the inconsistency alive, so a clean rename is better. For tests, the existing equivalence check should compare addPadFrames against addPadFramesPlain bit for bit over the same phases and increments. That includes the final voice.phaseL and voice.phaseR, and a NaN or out-of-range phase, since the SSE2 comment promises clampFloat's NaN handling lane by lane. The FFT should also give the same result whichever butterfly form runs.